The prefix menu in the console only offers exit, clear, and the send and receive submenus. Anything else needed while talking to a device means leaving the program. That includes sending a BREAK, toggling DTR or RTS, pulsing DTR to reset a board, looking at the modem lines, changing line settings, turning flow control on or off, redrawing the screen and reaching history. These should all be single letters after the prefix, shown in the menu prompt. Letters should keep working in either case, except that an upper-case D (reset) must stay distinct from d (toggle DTR). The menu's open level should also stop being one program-wide variable. Its owner should keep it.

Today `MenuKey` reads and writes a file-scope `menuLevel` that the header exports, and `MenuPrompt()` reads the same global. The top level knows four letters. x and c close with Exit or Clear, and s and r move to the Send or Receive level. Any other key closes the menu with Cancelled, and a second prefix sends the prefix byte. `LowerLetter` takes the whole `TranslatedKey` and returns 0 for anything that is not a plain byte, so arrows and other sequences fall to the default branch and cancel.

The need is mostly new top-level letters. l redraws, h opens history, b sends BREAK, d and t toggle DTR and RTS, m shows the modem lines, p opens line settings and f toggles flow control. Each maps to a new `MenuCommand` that the caller carries out. The menu only names the command, as the header says. The one awkward letter is D for a DTR pulse. Everywhere else case does not matter, so I can't lower the letter first and then switch. I have to test for the raw upper-case 'D' before lowering, and let a lower-case d reach the toggle. Every other top-level letter still works in either case, so X still exits. The submenus keep their own meanings for b, t and r. Inside Send, b is binary and t is text. Inside Receive, r is raw. That is fine because the submenus are only reached after s or r. To make this clean I'm changing `LowerLetter` to work on a plain char. `MenuKey` turns a non-byte key into '\0', which still falls to Cancelled at every open level. The top-level switch is getting long, so I'm moving it into its own `TopCommand`.

The global has to go too. The state belongs to whoever runs the console, and the main loop is probably moving to a single console object that holds it. The test currently resets a shared global by hand. I considered wrapping the menu in a small class with the level as a member. Passing `MenuLevel&` into `MenuKey` and `MenuLevel` by value into `MenuPrompt` keeps these free functions pure and makes the caller own the state. `Close` then takes the level by reference as well. The helpers can sit in an anonymous namespace instead of being `static`.

The prompt string grows to list every top-level letter: h history, l redraw, p settings, f flow, b break, d dtr, t rts, D reset and m modem. It keeps "(prefix again: send it)". I'm splitting it across two adjacent literals so it stays readable. The Send and Receive prompts are unchanged. Whether the status line is wide enough for the longer text still needs a look.

Other code has to follow. The header drops the `extern` and changes both signatures. It gains the new enum values, and its top comment lists the letters. Every caller of `MenuKey` and `MenuPrompt` has to pass a level it owns, probably the console's. The code that acts on commands needs cases for Redraw, History, Break, ToggleDtr, ToggleRts, PulseDtr, ModemLines, LineSettings and ToggleFlow. I'll check those in the caller.

The existing menu test should keep a local level and wrap `::MenuKey` in a lambda so the old expectations read the same. New cases should cover the following. d gives ToggleDtr and D gives PulseDtr. An upper-case letter such as B at the top level gives Break. Each new letter closes the menu, so the next plain key passes through. A sequence key at the top level still cancels. s then b still gives SendBinary, and r then t still gives ReceiveText, despite the top-level meanings of b and t.